In the fleet dialog, the "Identities (CSV):" label shows an Alt+I mnemonic, but pressing it does not put the cursor in the identities field. Keyboard users should land in that field with the shortcut, just as they do with the other labelled rows.

Right now the row is added with `form->addRow(tr("&Identities (CSV):"), csvRow)`. With the string form, QFormLayout makes the label itself and sets its buddy to the field widget, which here is `csvRow`. That is a container holding the identities editor and probably a companion control, not an input. The mnemonic goes to a widget that does not take focus, so Alt+I does nothing useful. The `keep_` row works because its field is the control itself.

I'll build the QLabel myself, call `setBuddy(identities_)`, and pass it to `addRow` alongside `csvRow`. That keeps the layout the same and puts the shortcut on the real editor. Setting a focus proxy on `csvRow` would also work, but it changes the container's focus behaviour more widely. An explicit buddy is narrower and says what it means. A test should fetch `labelForField(csvRow)`, check that its buddy is `identities_`, and, if it is practical, send Alt+I and confirm that `identities_` has focus.